A rival lap can only be loaded from a file on disk. The leader's lap fetched from the online board arrives as bytes in memory, and it needs the same checks and proof by its inputs before it can be raced as a ghost, without writing a temporary file first.

Today Rival_Lap::Load opens the path, reads up to Record_File::Max_File_Size + 1 bytes, hands them to Record_File::Read, and then runs the lap verifier on the inputs. Reading the file and judging its contents are tangled together in one function. The board session fetches the leader's file over the network and wants to verify it on a thread of its own, so it holds a QByteArray and has no path. Rather than writing those bytes to disk and loading them back, I split Load. The new Read takes the bytes and does the record parsing and the verdict. Load keeps the file opening and the error text it gives when the file cannot be read.

Read starts by resetting *this to a default Rival_Lap, so a failed read leaves no half-filled lap behind. The display name comes from the file's path, and now Load sets it from QFileInfo's completeBaseName after Read succeeds. Bytes from the board have no path, so the caller probably has to set the name itself. That still needs a look in Board_Session. A test should check that Load of a good file gives the same lap and name as before, that Read of an oversized or corrupt buffer fails with a reason, and that a failed Read leaves the lap empty.